On Linux, SIGTERM is handled as just another close request. It goes to on_close, and a refusal, such as a save that failed, keeps the window open. That is wrong when the user's session is ending. SIGHUP is not handled as a session end at all. Windows already treats the end of the session as final.

On Linux, SIGTERM and SIGHUP should behave the same way. Input typed just before the signal still reaches a frame first. The application then gets a last word that cannot keep the window open, and on_close is not asked. The window manager's close request and Ctrl+C keep the refusable on_close path.

At the moment the tests treat three things alike: the window manager's close request, SIGTERM and Ctrl+C. Each must deliver the keys typed in the same poll ("7777") to the frames before on_close runs. The refusal test likewise uses SIGTERM as one of the requests that on_close may turn down, leaving the window open until the next request. That follows the old GuiApp contract. It listed SIGTERM among ordinary close requests and said only that at the end of a session on Windows the window closes whatever on_close returns.

The interface now gains a separate virtual, on_session_end, and the contract changes with it. On Linux, SIGTERM or SIGHUP ends the session. It is handled after the input that came before it, on_session_end is called instead of on_close, and the runner then returns. The default implementation calls on_close and ignores its answer, so applications that override nothing still get a chance to save. Making this a distinct hook, and not having on_close ignore its return value in this one case, tells the application honestly that it cannot refuse. It also lets the tests see which path ran. The Windows session-end test is being reworked the same way: it checks that on_session_end ran once with "7777" and that on_close ran zero times.

The test file needs the scripted app to reach the new hook. I'll give ScriptedApp an optional session_end callback. When it is set, on_session_end calls it. When it is empty, on_session_end falls through to GuiApp::on_session_end, so the default behaviour still runs in every other test. The run helper gains a matching trailing argument that defaults to empty, so existing callers are unchanged. That argument comes after `created`, so the one test that uses it passes `{}` for `created`.

The input-ordering test becomes a table with four rows, each marked as a session end or not. The window manager and Ctrl+C rows must record "7777" in on_close and nothing in the session-end hook. The SIGTERM and SIGHUP rows must be the other way round: "7777" in the hook and on_close never called. The vector for the path taken must hold exactly one entry, and the other none. That pins three things: the keys arrive first, the last word comes only once, and the refusable path is skipped. Adding SIGHUP covers the second signal the new comment names. The test name should also say "close or the session's end", not just "close request".

The refusal test can no longer use SIGTERM. A session end that respected a refusal would be exactly the bug being fixed. I'll use Ctrl+C (raising SIGINT) there instead, so the test still covers a signal-driven close that on_close can refuse.

One edge case is that a session end on Linux must not interrupt a frame. The contract says it takes effect once the frame is over. The raise in these tests happens inside a step, so the hook should run after that frame finishes. The test checks this only indirectly, through the typed text being complete. The runner side probably routes these signals through a session-end watch, which takes its event before normal routing. I still need to check that SIGHUP is installed there as well as SIGTERM.